Pictures decoded from memory have their whole file read into a buffer without any process-wide memory budget. Several large files decoding at once can therefore pile up memory past what the decode limits allow. Those bytes should count against the same shared decode memory budget as other decode memory, so that overall decode memory stays bounded.

In Image::decodeOpenFile, the formats not decoded straight from the file are read whole into a std::string sized file.size() before decoding. The shown-size path hands decodeShown an input and has its own handling, but this branch allocates the full file with nothing limiting how many such buffers live at once. Lanes running decodes in parallel can each hold a multi-megabyte buffer. The JPEG coefficient pool had its own peak tracking, and its accessors are being dropped in favour of the one admission. So I take a claim from DecodeAdmission::shared().admit(file.size()) before allocating. The claim's lifetime spans the read and the decode, and it releases when the else branch it is declared in ends.

A single shared admission is better than a per-lane or per-codec cap, because the cache lane, the coefficients and these buffers all draw from one budget. The PictureCache lane is being renamed to cacheDecodeLane, and its comments say a decode waiting on admission lends its place, so a waiting decode doesn't starve small pictures queued behind it. A file bigger than the whole budget probably needs a look at how admit behaves there. Tests should pin down that decodes block while memory is held elsewhere and resume once it is released.